Switching the interface language leaves the find bar untranslated. Its labels, hints and close button keep their old wording. Every visible text should follow the chosen language and still fit its control in both languages, so the find-and-replace bar stays usable after a switch.

The language command test checks that rows are set in table order. It pins the interface's last row, "HelpFrm=Help", at rows - 1 - extraRows(). It also assumes the very last call is "Preview1=Post preview". That assumption only holds while the preview's row is the final one in the table. Once the find bar's texts join the table, calls.back() will probably point at one of those rows, and the test will fail for no real reason. So I will pin the first subsystem row instead, the one right after the interface's last, at rows - extraRows(). It should be "RecoveryFrm=Unsaved post". That keeps the boundary check and no longer depends on what the table ends with. extraRows() still needs a look, to confirm it counts the new rows.

Elsewhere, the find bar's close is an icon-only QToolButton. Its tooltip and accessible name are really its text, so they should be recorded as translatable text rather than as plain properties. The picture-button count rises from 8 to 9. The fit test should open the bar with cmd::Replace so both of its rows are laid out and checked in both languages.